In the "Crear Combinación" tab, the "Manual" button and step 3 of the automatic assistant are dead. Step 3 shows a "Tablas disponibles" box and the Reducida, Sencilla and Múltiple buttons, all permanently disabled. After choosing how many numbers to rank in step 2, the player also never sees which numbers were picked. The "Crear peña nueva" menu entry is disabled as well.

"Manual" and "Crear peña nueva" should open a chooser for the kind of bet. Step 3 should offer the reduction tables and the bet kinds that fit the chosen count, and its buttons should ask for the syndicate editor. Step 2 should list the chosen numbers, each with how many times it came out.

Today CreateTab builds step 3 inline. It holds a disabled QComboBox named Combo1 with a single "Tablas disponibles" item, three create buttons kept in m_createButtons that are never enabled, and a "-Volver al Paso 1:" button wired to returnToStepOne. chooseNumberCount disables the create buttons, updates the count text, calls m_data.rankNumbers(count) and locks step 1 of the filter. A comment there describes what step 3 should do but does not do. The "Manual" button is created disabled. The main window already has an openEditor slot that takes an EditorRequest, so the plumbing for asking the editor can be built now, even though the editor window itself is not in the program yet.

Step 3 has real behaviour to carry: listing tables for a count, enabling the right kinds, a hint line when nothing is chosen, and a way back to step 1. I want that behaviour in its own widget, BetKindPanel, rather than grown further inside CreateTab. The panel takes ProgramData and exposes a few calls. showTablesFor(0) gives the hint on entering the tab, offerKindsFor(count) responds to the slider, and reset() runs when going back. It also has two signals: stepOneRequested and editorRequested. CreateTab keeps only the wiring. returnToStepOne now resets the panel instead of disabling the combo, and the back button's connection becomes a connection to the panel's stepOneRequested. The screenshot harness will look up Combo1 under the window, so the panel has to keep that object name on its table combo.

Step 2 gains a rich-text label, chosenNumbers, filled from m_data.chosenNumbers() after ranking. It shows "Los más frecuentes:" followed by each number in bold with its times in parentheses. For count 0 I clear that label and call offerKindsFor(0) before returning early, so no stale kinds or numbers linger and step 1 stays unlocked. For any other count I clear, rank, fill the label and then offer the kinds. Doing it in that order means the panel sees the count after the ranking has been done.

CreateTab gains two signals, chooserRequested for "Manual" and editorRequested for step 3, plus an enterTab method. In the main window, the tab-change handler calls enterTab only when switching into index 4 from another tab, mirroring how restoreOpeningState runs on leaving it. chooserRequested goes to a new showChooser. That also becomes the target of "Crear peña nueva", which now gets the object name mnuCrear. editorRequested goes straight to openEditor.

showChooser keeps the BetKindChooser in a QPointer and creates it on demand with the tables file path and WA_DeleteOnClose. Repeated clicks then raise the same dialog instead of stacking copies, and a closed dialog is rebuilt on the next request. When the chooser asks for the editor, I call openEditor and close the chooser, checking the pointer first. The dialog is placed at an offset from the main window's position so it sits over the tabs.

Tests should pin several behaviours. "Manual" is enabled and emits chooserRequested. Moving the slider to a non-zero count fills chosenNumbers in the expected format, and setting it back to 0 clears that text. Going back to step 1 zeroes and re-enables the slider, resets the panel and unlocks the filter. Entering the tab twice in a row through the tab bar does not call enterTab again. Opening the chooser twice yields one dialog. I'll also extend the screenshot tool to capture step 3 with nine numbers and a table picked, and the chooser with its reduction tables listed.